The painter can stretch a whole picture over a rectangle, but it cannot draw just one region of a picture, given in the picture's own pixels. Callers that need part of an image, such as one half of it, have no way to do that.

Today `textureQuad` always maps the full picture. Each texture is stored at power-of-two size, so it computes s = width/potW and tt = height/potH and emits UVs from 0 to those values. To draw a sub-rectangle, I add an overload that takes `part` in picture pixels and divides its min and max edges by potW and potH. The existing overload then just forwards the whole-picture rect {0, 0, width, height}, so current callers get the same UVs as before. I add a public `drawImagePart` next to `drawImage`. It uses the same cache lookup, the same alpha_×opacity and the same coverage-only handling, so the two paths cannot drift apart.

One edge case is linear filtering. Near the part's border it blends in texels just outside the part, so a strict test must allow for that. My test draws the green right half of a 4×2 picture whose left half is red. It accepts blending only near the start of the stretched area and requires pure green at x = 13, 25 and 49. It also checks that the point at x = 75, which the test treats as beside the rectangle, still shows the blue background.